The program's own speech currently talks over a screen reader. When a user runs one, both voices read the same things. The program should hold back its speech when a screen reader is active. That can be detected automatically or fixed in the settings. The GUI tests must still record what the program would say, and they must keep working when the program speaks through this new gate.

The application now wraps the raw speech engine in a PolicySpeech. That wrapper gets told whether a screen reader is active, either from a watcher or from the ScreenReader setting. Program and MessageBoxPrompter then receive the wrapper instead of the engine. The GUI test fixture GuiProgram still hands RecordingSpeech straight to the ScriptedPrompter and the Program. That skips the policy entirely, so tests would not exercise the path the real program uses.

I am putting a PolicySpeech member, voice, between the recording and the program, constructed from speech. The prompter, the Program and restart() all take voice. Member order matters: voice has to be declared after speech and before prompter and program, because the initializer list depends on that order. No screen reader is assumed by default, which I expect means the policy passes everything through. I still need to check PolicySpeech's default for that. Existing recordings should therefore stay unchanged. A test that sets the screen reader active should be able to assert that the recording stays quiet.